The scene tests overlap too much. Several test functions replay the same opening clicks only to check one more detail. The name dialogs are covered twice: one test has both answers cancelled, and a separate data-driven test covers the other answer combinations. The red/green blinking of the click prompt has its own function. Reset values are checked in two places. The suite should be consolidated so that each behaviour is asserted once, in the test where it naturally belongs. No scenario should be lost, and the suite should become shorter and easier to extend.

Right now the title-screen test checks a long list of reset state: SceneStep is 1, Money is 1000, LblHi reads "0", Mood is all zeros, Pay is 0, and TimShpCli is active. titleResetKeepsWords separately checks that StartScene("stop") brings Money back to 1000 and Day back to 0. So "the title resets the game" is asserted in two places, and the title test only sees the values a fresh game starts with anyway. It would pass even if StartScene never reset them.

I want the reset assertions where they prove something. titleResetKeepsWords already dirties Money, Day and BoxCount before calling StartScene. I'll also set Pay to 300 and Mood to {9, 9, 9, 9} there, and assert that both come back to 0. That is a real reset check rather than a fresh-object check. The title test then keeps only what is specific to the title screen: the picture, the caption, the window title, the timer state, the locks and the music commands. Dropping LblHi from it means I should confirm that the hi label's reset is still asserted somewhere else in the project. If it isn't, it belongs in titleResetKeepsWords as well.

The blinking prompt is a property of the title screen, so promptBlinksRedAndGreen moves into that test. The test calls TimShpCli_Timer twice and compares the set of the two foreColor values with {255, 65280}. Using a set keeps the check independent of which colour comes first. The TimShpCli->isActive() assertion goes, since the blink check drives the timer slot directly.

The bigger duplication is in the opening. openingWithCancelledNames walks the whole opening with both dialogs cancelled. names_data/names then repeats the first clicks for three other answer sets, only to look at the greeting and the word list. I'll merge them into one data-driven opening test. The "both cancelled" case becomes a row whose empty answers yield ももじろ and もけもけ, and the other three rows carry over unchanged. The "what a save cannot hold" row stays: a name with a surrogate pair and an alien name containing CR/LF must both fall back to the defaults. Each row first teaches ほし as a noun, then sets the answers. After the dialog step it checks the greeting caption with names[0], that words(0) equals the two names followed by ほし, and that WordCount[0] is 3. Then it continues through erai.bmp into free play as before.

Merging means every row now also runs the tail of the opening. That is cheap, and it shows the opening completes whatever the player typed. The earlier noun has to be taught before the first click, or the ordering check on words(0) means nothing.

The same consolidation applies elsewhere in the suite. The official's step-9 picture check folds into the farewell-caption loop. Special-menu unlock becomes data rows instead of replaying several whole games. The month's pay merges into the items-and-comments test. The two missing-picture start-up tests become one. For this file, the tests should pin down three things. The title blink alternates red and green. StartScene("stop") restores Money, Day, Pay, Mood and BoxCount but keeps taught words. Every answer combination gives the right greeting and the right word list, with the earlier noun kept behind the two names.